When the file behind a mapped text shrinks while it is being searched, the pages cut off read as zeros. The search keeps going through them and reports matches that are not in the file. The search should stop at the file's new end and return what the text before that end holds.

In RunStages I build a shared TextBuffer from the subject. I then pass request.search unchanged to either SearchInWorker or expression.SearchAll. So the search options never say that the text is a mapped file. The parallel search can now stop a part where the lost pages begin. It can only do that if SearchOptions::mapped_text points at the buffer, because it reads TextBuffer::LostFrom through that pointer. Without the pointer, the lost-from check returns INT64_MAX and the threads go on searching zeros.

The fix is to copy request.search locally and set mapped_text to text.get() when text->IsMapped(). I copy instead of mutating the request because the request is const. The buffer is kept alive by the shared_ptr across both search paths. For owned texts the pointer stays null and nothing changes. I should still check how SearchInWorker hands options to its worker process, since a raw pointer may not carry across. A test should cut a mapped file mid-search and expect results equal to those of the bytes before the new end.